When a new archive is packed, its name is picked as a free one when the dialog opens. The writer then puts the finished archive over whatever sits at that path at the end. If another program creates a file under that name while the job runs, the packed archive silently replaces it and the user's file is lost.

The archive should go to a name that is still free at the moment it is placed. The caller should learn which name was actually used. A REZ archive should take the layout of the name it ends up under.

Today write_pack takes only a target path. It checks refuse_read_only on that path and hands the same path to write_rez, zip_create or sevenzip_create, and each of those moves the result straight over it. Nothing carries forward the fact that the name was chosen free earlier. By the time the file is placed, a file another program created there in the meantime gets overwritten. The placement layer now has a PlaceRule, with name_for, at_free_name and also_fitting, and Placement takes one. What is missing is a way for the packing path to say which rule applies.

I'll thread a const PlaceRule& through write_pack, write_rez and write_zip_or_7z into archive.save, zip_create and sevenzip_create. pack_sources in the planning code passes it along too. The read-only refusal should look at rule.name_for(target) rather than target. Under a free-name rule, the file that would really be written may be a numbered sibling, and refusing over an unrelated read-only file would be wrong.

I prefer this to resolving a name up front in write_pack and passing it down. A name resolved early has the same race as the dialog's choice. The rule lets the placement pick at the last moment and report it through the placed string.

Edge cases to watch:
- The writers keep the unresolved target, presumably so the temp file stays beside it while the rule decides the final name.
- The header says a REZ takes the layout of the name it is for. So RezFile::save probably needs to lay out by the resolved name rather than target, which still needs a look.
- The existing-archive update path in write_archive_atomic now passes an optional DiskStamp to zip_create instead, so those writers need overloads for both forms.
- pack_impl builds at_free_name(taken, {}, kFirstCopyNumber) and copies taken out to its new placed parameter only on success.

Tests should use set_before_placing_for_tests to drop a file at the target just before placing. Under a free-name rule the packed archive must land at a numbered name, the intruding file must stay intact, and placed must report the numbered name. The tests should do this for REZ, zip and 7z. Another test should check that a read-only file at the target still refuses when no free-name rule is in force.